When a radio group is read from a form, its ItemIndex may arrive before its Items. Today that selection does not survive. After loading, the group should keep the index it was given and check the matching button. An index beyond the last line should settle on the last button. The buttons should be captioned and laid out once reading ends. A form should come up showing the choice it was saved with, however the properties were ordered.

ItemsChange, SetItemIndex and ArrangeButtons decide whether the form is being read by checking a private FReading member. Nothing in this class visibly ties that member to the component's loading state, so it is probably not in step with csLoading. When the index is read before the lines, SetItemIndex likely treats it as a live assignment against an empty list instead of storing it. Also, after the inherited Loaded, Loaded only calls ArrangeButtons. That lays out whatever buttons exist, but it never rebuilds them from Items, re-clamps FItemIndex or checks the selected button.

I will drop FReading and add a private Reading() helper that checks ComponentState() for csLoading, so "being read" means what the framework says. While reading, ItemsChange does nothing and SetItemIndex only stores the value. Loaded then calls UpdateButtons after the inherited Loaded clears the loading state. The clamp to -1 .. ButtonCount() - 1 moves out of ItemsChange and into UpdateButtons, so both the load path and a later line removal go through it. This is better than clamping in SetItemIndex during reading, because the lines may not exist yet.

The per-button Loaded loop, which binds each button's skin section, currently runs in ItemsChange even while reading. It belongs at the end of UpdateButtons, after the buttons exist. The header comment on ItemIndex should say the value is stored as it comes while reading.

A test should set the index (both 1 and an out-of-range 7) before adding three lines under loading. It should check that the stored value reads back unchanged, and that after loading the index is 1 or clamped to 2. It should also check that the button is checked and button 0 is visible.